When a page is refreshed, its own variables are not carried into the template the page uses. The template shows those values for the page, so it displays stale or wrong data. The refresh should update the page's variables both in the page and in its template.

In PageRenderer::refresh I call aPage.SeitenVariablenAktualisieren with the page's own SeitenVariablen and an error list pointer. That updates the page from its variables, but the template that displays these values for the page is probably never refreshed. So what the template renders can lag behind the page. I want one call that applies the page's variables to the page and to its template. It should return its own error strings, which I append to lErrors, so they go through the same removeDuplicates before the return.

I am using a separate local variant rather than widening the existing call with more arguments. That keeps other callers of SeitenVariablenAktualisieren unaffected, though I still need to check whether they want the template updated too. The new method has to be added on TVyn6DesiSeite. The order stays the same: it runs after VYNElementeAktualisieren and before Datenfeld1Aktualisieren. A test should check that after refresh the template shows the page's current variable values, and that errors from the update appear once in the result.